Each module hard-codes the game's data file locations: the log file name, the sound data tails and the way folder and tail are joined. Copies can drift apart. They should come from one shared place, so every module builds the same paths and a future rename happens once.

Today the log code keeps its own `LogName` constant, "/log.txt", in an anonymous namespace. Both `CreateLog(folder)` and the lazy fallback in `LogPath()` append it to a folder: the one passed in, or `CurrentFolder()`. The sound tails also sit in their own header. `GamePath` does its own root-folder special case when it joins folder and tail. Since a shared header of data-path tails and a join helper is being set up, the log name belongs there too. I'll delete the local constant and refer to the shared tail in both places.

I keep the plain concatenation here rather than change how the log path is joined. That works only if the shared tail keeps the leading separator, so it must stay "/log.txt". A test should confirm two things: `CreateLog(folder)` yields folder plus "/log.txt", and `LogPath()` without a prior `CreateLog` yields `CurrentFolder()` plus "/log.txt". That way the move leaves the behaviour unchanged.